The fake test service's fault injection cannot yet stall a response partway through its body, and it cannot answer with a redirect to another path on the same service. Tests need both modes. A reset also has to reliably release a request that is held by a fault, even when the reset arrives just before that request starts waiting.

Right now FaultControl::wait captures m_generation at the moment the wait begins and returns early only on shutdown or if the generation changes after that. Routes::handle records the request first and takes the fault afterwards. A test that sees the request in the log and resets straight away can slip its reset in before wait captures the generation, and the request then sleeps the full bound. I'll stamp the current generation into the Fault inside take and compare against that stamp in wait, so a reset that landed first ends the wait immediately. I'll also move take ahead of the recorder call.

I'm adding two modes to the enum. Stall sends half the body and then blocks in wait until a reset or the bound. Redirect carries a location and a status, 302 by default. The parser in the other file should limit redirect status to 300–399 and accept only a single-slash local path, so a test can never be sent off the machine. Tests should cover both of these:
- A reset issued right after the request appears in the log unblocks a hang or stall.
- A location like "//host" is rejected.